The corner-validity check in `cell_box` costs too much. It runs for every triangle in both passes, and it tests every coordinate of all three corners one by one. I want it cheaper. It must still accept and reject exactly the same inputs: any NaN, any negative value, and any value at or above 1e9 must still make the function return false.

Today `cell_box` loops over the three corners before doing anything else. For each one it checks that x and y are at least 0.0 and below 1e9, which is twelve comparisons. NaNs fail because every comparison with them is false. Only after that does it take xmin, xmax, ymin and ymax for the box. The extremes are already computed, so checking just them (xmin >= 0, xmax < 1e9, and the same for y) would bound every corner with four comparisons. The catch is NaN. `std::min` and `std::max` are built on `<`, so a NaN can be silently dropped depending on its position, and the extremes can look valid. I close that gap with one sum of the six coordinates, tested with `sum == sum`. Any NaN input makes the sum NaN.

The sum can also become NaN on its own when +inf meets -inf. That only rejects inputs the extremes already refuse, so it changes nothing. A single infinity keeps the sum finite-or-infinite but not NaN, and the extremes catch it. I order the additions as pairs so the chain is shorter than a straight left-to-right sum. A test should pin down a NaN in each of the six positions, ±infinity, mixed-sign infinities, and the exact boundaries 0.0 (accepted) and 1e9 (rejected). It should also confirm the computed box is unchanged for valid triangles.